The check of who besides a file's owner may write it looks only at the mode bits. A file or folder with a POSIX access list can let a named user or group write it while its mode looks harmless. Under a list, the group bits are really the list's mask, so exempting the owner's private group can be wrong. I want the check to read the access list where there is one and name who may write, such as a user or gid. Separately, a failure reason should hold paths and link text as they are, and be escaped exactly once when it is printed.

Today `OtherWriters` takes only a `struct stat`. It reports "anyone may write it" or "its group may write it" from the mode, and it spares a group that `IsOwnPrivateGroup` accepts. That is right only when the file has no access list beyond its mode. With an extended list, the mode's group bits are the mask, and the list can grant write to a named user, a named group or the owning group. I cannot learn that from `stat`. Reading the list by path would look again at whatever the path names later. So I want the descriptor the caller already holds, and `OtherWriters` takes `fd` and `st`. The walk opens each folder with O_PATH, so the `folder` callback in `WalkRules` has to receive that descriptor too. Every callback and every caller of `OtherWriters` then needs updating, which I still have to go through. Reading an access list through an O_PATH descriptor probably needs care, and it must give the same answer as a full open.

The rules I want are these. Where the list has entries beyond the mode, it decides, and no group is exempt. A mask without write shuts every named entry out. The messages name the writer, for example "its access list lets user nobody (uid 65534) write it", or a bare gid for a group with no name. Where the file system takes no access lists, or `fd` is -1, the mode bits decide alone as now. Where the list cannot be read, group write counts as others', so that I do not under-report.

`Error()` currently carries link text already escaped. A newline shows up as `\x0A` inside the reason, and printing it through an escaping line writer would escape it a second time. I want the reason to hold the raw bytes, with `printable::Line` escaping at print time. Tests should cover a table of mode and list cases, and the same answer through an O_PATH descriptor. They should also check that the odd link's reason contains the raw newline and that the printed line has `\x0A` once, never `\\x0A`, and no newline.